When a screen reader's caret sits after the last character of the document text, asking for the character or word there should still give a sensible answer: no character, and the final word. That position is where reading often ends, so it needs pinning down.

The reader tests for the document text view cover pieces at offsets inside the text: words, the spaces around them, lines, a line at its break and the last line. None of them asks at offset 20, the position just past the last character of the fixture. A caret there is ordinary when someone has typed or moved to the end, so an off-by-one in the text interface at that boundary would probably go unnoticed. The record box's own characterRect returns an empty rect for any offset at or past the end of its value, and the text view should be just as well defined at its end.

I want two rows at offset 20. Asking for the character gives an empty string, with start and end both 20, rather than the last letter or an invalid range. Asking for the word gives "last", spanning 16 to 20, the word the caret has just left, which matches the "last line" row. If the view fails either row, its boundary handling needs a look.